Synchronising a server folder can lose a user's edit. If the user saves a cached file while its server copy is coming down, or just after, the saved version can be recorded as in step with the server. It then never goes up. Also, if the user deletes or renames a file between the comparison and the moment a conflicting edit is moved aside, the pass skips that file instead of fetching the server's version. Shared folders have the same timing problem. A write made during or after a download should always count as a change, and a file gone by then should simply be downloaded.

Today, after a download, `SyncServerFolder` and `SyncSharedFolder` call `ClearReadOnlyArchive` on the cache path. That records whatever is at the path at that moment as in step. The library moves its finished download straight over the target, so anything the user writes between that move and the mark gets marked too. Their edit then looks unchanged and is never uploaded. `CompareWithServer` has a smaller version of the same gap. For an unchanged file that only still carries read-only, it calls `ClearReadOnlyArchive`, which marks the file again, even though the archive bit is already clear and the mark already exists.

My fix is to describe the downloaded file before it reaches the user's name, and to mark it as described rather than as found. The download goes to a partial file of the module's own. `ReadCacheFileState` reads its volume, file index, size and time. The partial then replaces the target, and `MarkInStepAs` records that earlier state. A later save changes the identity, size or time, so the file still reads as changed. I prefer this to re-reading the target after the replace, because any re-read leaves the same window open.

A save can also land while the download is still running. With `bOverInStepOnly`, the transfer checks `HasArchiveAttribute` on the target just before replacing it. If the target is set, it drops the partial and returns false with `placement.bChangedMeanwhile` set. In `SyncServerFolder` I treat that like a kept-aside case: record the taken stamp and continue. The edit stays on the base it had, and the next pass sees both sides changed and keeps both. I only handle that flag in `SyncServerFolder`. I assume the shared-folder caller does not ask for the check, but that still needs a look. The check and the replace are still two separate steps, so a save in that tiny gap is not covered.

For the keep-both path, when `MoveFileA` to the conflicted copy path fails, I check whether anything is still at the path. `GetFileAttributesA` failing with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means the user removed or renamed the file. Then there is nothing to keep aside, and the server's version comes down as for any missing file. Any other failure, such as access denied or a locked file, keeps the current behaviour: note `NOT_WRITABLE_HERE` and skip. An empty copy path also still skips, without a note. On a successful move I queue the upload and note the file as kept twice, as now. In the unchanged case of `CompareWithServer` I only clear the read-only attribute and leave the mark alone.

Other code has to change with this. `DownloadIntoCache` and `DownloadSharedIntoCache` need to return a `CachePlacement`. The mark index needs `MarkInStepAs`. The partial has to be deleted on every failure path, and a failed read or replace needs a local failure message so `IsLocalDownloadFailure` still sorts it out. The upload side's `KeepBoth` and its `FileStamp` should move onto the same file state too. The partial naming and cleanup code also has to accept the library's partial sitting beside the module's.

Tests should cover these cases. A write to the target after the replace and before the mark leaves the file changed. A save during a server-folder download keeps the edit, with no partial left behind. A file deleted between comparison and keep-both is downloaded and marked, while a locked one is still skipped. An unchanged read-only file loses read-only without its mark being rewritten.